The DialerTrace call in CHtmlDlg::PlayRingback that reports a failed GIPSVE_PlayPCM runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so that style stays uniform and later diffs stay clean. Behaviour must not change.

In PlayRingback, the ringback sound is rewound and GIPSVE_PlayPCM is called on the current voice channel. If that returns nonzero, one long DialerTrace line logs the channel, the result and GIPSVE_GetLastError(). That line is wider than the limit the other files are being reformatted to. Nearby files get the same treatment. The GIPSVE_SetVADStatus trace in SetDynamicPreferences is broken after its `r,` argument, and other statements are joined or split to fit the same width. So this is a formatter pass, not a logic fix.

I break the line after the `r,` argument and align the GIPSVE_GetLastError() continuation under the format string. That matches how the VAD trace is wrapped. The format string, the argument order and the if-with-initializer stay exactly as they are, and so does the m_tRingBackStartTime assignment that follows. Since the compiled code is the same, no new test is needed. A build and a clean format check on this file are enough.